Saving a customer can leave the user misinformed. If the name index Saved.idx is missing, the record is stored, but the user only sees a raw storage error such as "Index file does not exist." The index is not remade, and nothing says whether the customer can be found again. A table without a NAME field, or a setup holding values no recall could read back (such as a bow weight of "6a"), also gets through or fails with unclear wording. A save should say plainly whether the record was stored and indexed, stored with the index to be rebuilt later, or not stored.

Today `saveRecord` posts the pending record, marks the state Stored, and then opens and reindexes Saved.idx inside a try block. A missing index makes `indexOpen` throw, and the storage layer's text goes to the user as an error. The record is kept but is not in the index, and the only message is "Index file does not exist." The existing test pins exactly that: one error, starting with that text. A missing index is no damage, though. It is simply absent, and the save should build a new one and report success with `kRecordAdded` and no error.

Two other failures need their own wording. When the index path cannot be written, for example because a folder sits where Saved.idx should be, the record is still stored. The user should read that the name index could not be rebuilt, with the reason from the storage layer, and be told the record is safe and the index is rebuilt from the table the next time customers are listed or searched. That promise has to be true. The listing command and retrieval now check Saved.idx against the table through the shared name-order opening, and they rebuild an index that is stale, damaged or missing. When the table itself is unusable, for instance with no NAME field, `open` must refuse before any record is appended, with a message that names the file. A failed post gets the not-stored wording placed ahead of the storage text.

I also want the model to say whether the index is current, so that a caller and the test need not guess from message text. The test should tie the error count to the model's state: no error while the state is Stored, exactly one otherwise. I still need to decide how the index-failure report fits with that rule.

Validation moves earlier. A setup whose encoded fields could not be recalled, such as a spin box holding "6a", should be refused when the entry window opens, not stored and found useless later. So `open` checks the customer fields and the encoded setup before `appendBlank`, closes the table, and reports a single error. Detail fields are checked as typed in `saveRecord` before posting. The pending record already holds the code page's form, where a missing letter has become "?", so checking the stored text would miss the problem. The comment line-ending helper moves out of this model so the listing and the entry share it.

I am replacing the single missing-index test with a data-driven one over three kinds of damage. The first removes the index. The second puts a directory in its place. The third overwrites the first field name in Saveddb.dbf at byte 32 so NAME is gone. Each row fixes the outcome, how many records were added, whether the model reports the index as current, and the exact last message. When the index is current, the test opens Saved.idx and seeks "NIA" to show the new customer is really findable.

A separate test shows a setup with "BowWeightSpin=6a", confirms `open` returns false with only "'6a' is not a valid integer value" reported, and checks that the stored count is unchanged.